The SDL window tests start their own Xvfb server inline with pipe, fork, exec and a hand-rolled read of the display number, then kill it at teardown. Other UI tests will need the same headless X server, and copying this process-management code into each one invites drift and subtle bugs. Make starting and stopping an isolated Xvfb display a reusable test helper, and have these window tests use it with the same behaviour they have now.

Right now this test file keeps a global `serverPid` and does everything itself in `startServer()`. It opens a pipe and forks. The child execs Xvfb with `-displayfd` so it picks a free display on its own, which is why parallel runs never collide. The parent reads digits up to a newline and builds `":" + number`. `TearDownTestSuite` sends SIGTERM and reaps the child with `waitpid`. None of this is specific to SDL windows, so it belongs in a shared helper that other tests can include.

My plan is to move that logic into an `XvfbServer` class under tests/uia with `start()`, `display()` and `stop()`. This file then keeps a static instance. `startServer()` shrinks to calling `start()`, storing `display()` in `displayName`, and setting `DISPLAY` and `SDL_VIDEODRIVER` as it does today. I'm leaving the environment setup here on purpose, because forcing the x11 driver is an SDL concern and not something a generic server helper should decide. Teardown becomes `server.stop()`.

The helper has to keep the existing edge handling. It must return false when `pipe` fails, when `fork` returns negative, or when no number arrives because exec failed and the child exited 127. `stop()` must be a no-op if the server never started. It should also be safe to call twice, so that a destructor on the static instance can't double-kill or wait on a reaped pid. The build file needs the new source added. A small test of the helper itself should pin down that `display()` looks like ":N" after a successful start and that `stop()` leaves no running child.